When a script asks for a sound that does not exist, the engine logs the problem and then aborts, even in development mode. That kills the session. In development mode a missing sound should instead be reported as an error of the calling script, at the script's line, on the error screen, so the developer can add the file, save, and carry on. Outside development mode it should stay fatal.

Today LoadSoundSample tries data/NAME.ogg and then data/NAME.wav. If neither loads, it builds the message itself: the two paths plus a hint from CaseNearMatch when a file differs only in letter case. It logs that with ScriptPosition() and then hits CHECK(0). The texture loader now takes its message text from a shared MissingFileText in dev_hints, so I'll use that here too instead of repeating the case-match logic. Both kinds of missing file then read the same way, and the game_folder include is no longer needed.

When DevModeOn() is true, I throw ScriptError with that text. That way the error is tied to the calling script's line, and the error screen can show it and recover after a save. I don't want to return nullptr in dev mode, because callers probably don't expect a null sample. Outside dev mode the behaviour stays as it is: log with the script position, then CHECK(0). A test should cover three cases. First, a missing name in dev mode throws a ScriptError naming both paths. Second, a case-only mismatch still gets the hint, assuming MissingFileText keeps it, which I should confirm. Third, without dev mode the call still aborts.